The grid's right-click menu can only toggle restock watching, and it does so by changing the watch directly and then pushing the watched addresses into the grid model itself. Users also want to mark an offer so they are reminded when its time comes ("提醒我" / "取消提醒"). Both marks should live in one list of the shopper's offers, owned by the main window, so it can be kept in a file and shown consistently. The menu should offer both toggles on any row that has an address.

Today RowMenu holds a RestockWatch by mutable reference. In popUp it reads the address and stock from the row and asks m_watch.isWatched to pick between 关注补货 and 取消关注. setWatched then calls watch or unwatch and refreshes the model's watched addresses. That ties the menu to the watch's internals and leaves nowhere to record a second kind of mark. It also leaves no single place that knows the shopper's choices and could save them.

I'll have the menu take a const ShopperList instead and only read from it. When the menu opens, find on the row's address tells it whether the offer is watched or chosen. The toggles emit watchAsked and remindAsked with a ShopperList::Entry built from the row's address, name, time (column 0) and stock. The entry is taken when the menu opens, so the window gets the row as the user saw it even if the grid changes while the menu is up. Signals suit this better than passing the menu more mutable references. MainWindow connects them to setWatched and setChosen, which update the list, the watch, the model and the saved file in one place. setWatched moves out of RowMenu, and the header drops the RestockWatch forward declaration and includes ShopperList.h for the Entry type. The new remind action follows the same rule as watch: it is disabled when the address is empty. Tests should pin the menu labels for watched and chosen rows, the entry carried by each signal, and that both actions are disabled on a row without an address.